The logic behind the access hint, which tells the user that a programmer is plugged in but cannot be opened by this user, and how to fix that, is tied to the Qt event filter. It should live where it can be used and tested without Qt. The Qt class should only pass device-list changes to it.

Right now app::AccessHint is a QObject whose eventFilter looks again at each change of the device list. It holds the connection::Backend reference itself and remembers in shown_path_ which programmer the hint is about. So the decision of when to show or clear the hint, and the state behind it, is mixed into Qt event handling. That means testing it requires an event loop. I want that logic in a plain form::AccessHint, declared in form/access_hint.h and built from the same backend and display.

The Qt class then owns a form::AccessHint member, built in the constructor from backend and display. It keeps display_, probably for the filter's own use. The filter still lets the event go on unchanged. The optional and string headers, and the direct includes for backend and display, move with the logic. The new header has to bring in connection::Backend and ops::Display. eventFilter's body needs to forward to the member. The new form class needs its own source file and build entry. A test on form::AccessHint should check these cases without Qt:
- the hint appears when a programmer is present but not openable;
- it is not shown twice for the same path;
- it clears when that programmer goes away.